When vibcalc is misused (a bad option, an unknown command, or no command at all), it prints the whole usage text after the error. The actual problem scrolls off the screen. It should print just the one-line problem and a short pointer to the help.

Today UsageError writes "vibcalc <command>: <problem>", a blank line, and then all of UsageText. Run handles two cases on its own. With no arguments it prints UsageText with no problem line at all. With an unknown command it prints its own message followed by the full help. I want a single path for all three: one problem line, then a fixed "Try 'vibcalc --help'." line, exit code kExitUsage. I am not trimming the help text instead, because the help is useful when someone actually asks for it. Making the pointer a shared constant keeps the wording in one place. UsageError now has to accept an empty command, so that case must not leave a stray space before the colon. The empty-args and unknown-command cases should name the valid commands, random or shock.

The existing test only checks that "Usage: vibcalc" appears in stderr, so that check would now fail. The test should pin stderr to exactly two newline-terminated lines, ending with the try-help line. That way a regression back to dumping the help gets caught, and so does a multi-line problem. Stdout should stay empty and the status should stay 2. The tests for unknown commands and no arguments probably need the same check, and I still need to look at them.